When `pack test` hits a member whose header is damaged, it under-reports the good members: one that checked out fine before the bad header is not listed as OK. It should print OK for exactly the members before the failing one, however that member failed.

Today RunTest decides how many members to list as OK from the memory sink alone. On failure it takes files.size() - 1, which assumes the failing member was already placed in the sink before it failed. That holds for a CRC-16 mismatch, where the data has been extracted. It does not hold when the header fails its checksum before the member is created. In that case the sink holds only good members, and subtracting one hides the last of them. I'll base the count on the number of the member that failed instead, using GetExtractFailure().memberNumber - 1. That is correct for both kinds of failure and no longer guesses from the sink's size.

For the test I build a three-member archive and flip a bit just past the start of the third member's header, offset by the byte sizes of the first two members. The test should pin down exit status 2 and OK lines for one.txt and two.txt only. It should also check that stderr names "member 3: header checksum does not match", while the stdout check is what makes a regression back to dropping two.txt show up.